Two port problems need fixing. When one serial port disappears and another appears, the port list keeps its old names because the count is unchanged, so clicking Open can open a port the user never picked. Also, pulling out an adapter mid-stream leaves the dialog showing the port as open. Both should show the true state.

Right now RefreshPortList skips the refill whenever m_portCount equals m_prevPortCount. So if COM5 goes away and COM7 takes its slot, the combo still says COM5, but the button opens whatever m_portNames holds at that position. The check I want compares each combo entry against the table by name, in order. Only a list that exactly matches keeps its entries and its current selection. Comparing the count alone was never enough.

For the pulled device, the worker's DeviceGone branch shows its box and ends, but the dialog never learns about it. I'll have the link release the handle and send WM_SERIAL_DEVICE_LOST before the box goes up, restoring the error first with SetLastError. That way the port-open guard already refuses requests while the box is showing. The handler clears m_portToggle, re-enables the list where the edition disables it, and shows the closed caption and icon. It returns early if m_portOpen is already 0. The caption/icon code also repeats in CDRQDlg::OnPortListDropDown, so I'll pull it into ShowPortClosed and use it from there and from OnOpenClosePort. Tests should check that the list is refilled when its names change, and that the loss message arrives exactly once, after the handle is released and before any box is shown.